When a Windows process ends while the background writer is stopped partway through swapping the two batches in flush(), the exit path cannot trust either buffer. It counts every waiting call as lost, marks the link down and gives up. Calls that had not gone out at all are dropped at exit, even though nothing of them reached the wire. The batches should be recoverable from any point in that swap, so the exit can still send those calls in order. Only a caller's large call, whose caller was stopped with it, should count as lost.

Today flush() marks the stream Stream::swapping, clears `sending`, and calls Batch::swap, which moves pointer, size and capacity through several separate stores. A thread stopped between any two of them leaves neither batch whole. So take_buffer_lock(), on seeing swapping, calls count_lost for out_calls plus pending_calls, sets the link down and returns false. Its caller in take_send_lock then gives up. That throws away calls that never left the process, only because the swap could not be reversed.

I want the swap to happen in one store. The engine keeps `Batch batches[2]` and an atomic `filling` index. pending() and sending() pick by that index, and changing places is a single store of `1 - from`. Before that store, flush() notes swap_from, swap_calls and swap_extra. The exit can then put `filling` and pending_calls back, reset out_count and out_calls, and return the stream to whole. Since that always recovers, take_buffer_lock() can return void, and take_send_lock no longer needs its early false return. Trying to make Batch::swap itself restartable would mean keeping a copy of three fields per batch, which is worse than swapping an index. One edge case remains. A large call passed in `extra` lives with its stopped caller and cannot be put back, so I count it as one lost call with zero bytes. The issued_calls and issued_bytes bumps also have to move after the store of Stream::writing. If they stayed earlier, a restored swap would leave them counting calls that were never issued. mark_dead and the give-up path in take_send_lock switch to pending().

The exit test should stop a writer at two points: before the `filling` store, and after it with pending_calls already zeroed. In both cases the exit should neither hang, reorder nor lose any of the waiting calls.